The travik build never computes the final modulation or the in-phase DC voltage balance. Output channels 0–2 (the per-phase modulation sums) and 17–19 (the per-phase balance coefficients) stay at 0.0. The third-harmonic injection is also missing. The balance, third-harmonic and modulation stages should run in this variant, read the measurements and parameters already available, and drive those output channels. Inputs whose producers are not yet in the build should read zero rather than break the wiring. Without this, the simulated converter produces no modulation signal to check.

Today the wiring routine connects SimInput, Parameter, MeterCtrl, PLL, CurTrans, HLVRTCtrl, UdcVolCtrl, CurRefCal, ModeCtrl and AppModeCtrl, then binds the output channels. Nothing binds channels 0, 1, 2 or 17, 18, 19, so they stay unbound and keep 0.0. The variant's module table is changing to add ModCal, InPhaseVolCtrl and ThreeHarCtrl rows, which probably carry the task numbers 17, 15 and 16. Those modules need their input pointers set before they step, or they would read through unset pointers.

I want one Wire function per module, in the same style as the others. For InPhaseVolCtrl, the host Hall currents at input 33+k are the numerators and 36+k the divisors, for each of the kBalancePhases phases. The gain inputs are MeterCtrl's set_rcp_Udccmd and set_submodule_pwdir, plus the Parameter tasks. For ThreeHarCtrl, the PLL supplies the angle and the dq voltages, and SimInput's running_cmd serves as flg_seq_running. Both functions return early without SimInput, because they take addresses inside it. ModCal needs no SimInput, so it only requires itself. For ModCal, the one common-mode value ThreeHarCtrl::set_threehar_inject feeds all three threehar phase inputs. That is deliberate, since a common-mode injection is the same in each phase.

Several inputs come from CurCtrl, HarCurCtrl and UFedCtrl, which are not in this build. I could leave those pointers null, but the modules dereference their inputs unconditionally, so the existing convention is better. They get PendingFloat or PendingByte, and I list them in the pending comment block so each row moves into its receiver once its producer lands. The same reasoning covers absent producers: From returns the zero cell when the producer module is null.

ModCal's cellnum is an unsigned 32-bit count. The current From overloads only cover float and uint8_t fields, so I need a uint32_t overload. Its fallback has to be a real uint32_t zero. Reinterpreting the float zero cell through an integer pointer is tempting, since the byte version already does something like it. For a 32-bit integer, though, it would break aliasing rules. So the runtime gets a separate ZeroCellUint32, declared next to the other zero-cell accessors.

In WireOutputs I bind ModCal's set_mod_a_sum, set_mod_b_sum and set_mod_c_sum to float channels 0–2. InPhaseVolCtrl's set_Udca_bal_coef, set_Udcb_bal_coef and set_Udcc_bal_coef go to channels 17–19. The existing field lambda yields null for an absent module, and BindOutput refuses a null source, so those channels still fall back to 0.0 when a module is left out. WireTravik calls the three new functions before WireOutputs. WireThreeHarCtrl runs before WireModCal to keep the producer-before-consumer reading order, although From only needs the module to exist, not to be wired. The header also declares the three functions.

Tests should check the following:
- Channels 0–2 and 17–19 are bound to the named fields when the modules are present, and stay at 0.0 when they are absent.
- All three threehar inputs of ModCal point to the same injection field.
- Each pending input points at the zero cell.
- InPhaseVolCtrl's numerator and divisor pointers land on host inputs 33–35 and 36–38.
- cellnum reads the uint32 zero word when Parameter is missing.

A behavioural check of the balance would also help. A zero divisor or a NaN host value should give a limited or zero coefficient, not a full negative push.